User passwords are kept only as a plain SHA-1 hex of the typed text, so equal passwords look the same in UUsers. The stored form should be salted and iterated, with existing users still able to log in and their old entries moved to the new form.

Right now CheckLogin reads the stored Password and accepts when Sha1Hex of the typed text equals it. An empty or Null stored value matches only an empty typed one. On success it writes only LastLogin. The old entries can't be converted in bulk because that needs the plain password. So the natural moment to convert one is a successful login, when CheckLogin has the typed text. I'll put the comparison behind VerifyPassword, which reports both a match and whether the stored form is outdated. When it is outdated, I'll write the new digest in the same UPDATE as LastLogin.

The empty-stored rule stays as it is. A stored value with a different iteration count also counts as outdated. Forms that fail to parse match nothing. SetPassword and the new-file wizard must write the new form too, and the header comment has to say all this. Tests should check four things: an old SHA-1 entry logs in and gets rewritten, LastLogin is still set, a wrong password changes nothing, and an empty stored password still accepts only an empty one.